When the speed list for a drive is built, the code asks the drive to switch to each speed in the disc type's table and then reads back what it runs at. If the drive refuses one of those speeds, nothing notices. The read-back still reports the speed the drive already had, and that answer is used as if it were the result of the request. The refusal is not logged either. A refused speed should leave no entry for that request, and the refusal should show in the log. The calls the rest of the code already logs should log as they do today.

Fill in TsbDiscSpeedList makes six library calls, and each one is written out by hand. For most of them it logs the function name, calls StarBurn, stores the return in Burner.LastException and, when that is nonzero, logs a failure text built from the name. TestUnitReady and GetDiscInformation only log a failure and carry on. The first SetSpeeds to the fastest speed logs a formatted line with the read and write speeds, and on failure it sets StatusText and throws EsbError. The first GetSpeeds stores MaxReadSpeed and MaxWriteSpeed, then throws on failure. The per-speed loop behaves differently: its SetSpeeds is neither announced nor checked. The GetSpeeds after it overwrites LastException, so a refused request disappears, and the answer (the unchanged current speed) is treated as the outcome of that request.

That unchecked SetSpeeds is the bug. The fix is to check its result. When it fails, I log the refusal and `continue` to the next table speed, so the read-back and whatever the rest of the loop records for that request are skipped. The per-speed calls stay unannounced so the log does not fill with a pair of lines for every table entry. Only failures from them should reach the log.

Rather than add one more hand-written if block, I am moving this function onto the shared call helper that the burn thread and the burn-to-file action are also adopting. LibraryCall takes the line to announce, a failure description from the burner and the call itself. QuietLibraryCall does the same without the announcement. I wrap each result in b.Kept, which probably stores the exception back into the burner the way LastException was set before. I need to confirm that, because other code may read LastException after Fill. The announced name for the first SetSpeeds remains the same formatted sprintf text. Writing the check once, in the same shape as the other files, also makes it harder to leave one call unchecked again, which is how the loop went wrong.

One ordering detail needs care. Before, the failure text was built after the call returned, so it captured the ExceptionText and status that call produced. Now the failure description is handed over before the call runs. I need to confirm that b.Failure only holds the name and formats the text once the call has failed. Otherwise the logged and thrown texts would carry stale values. The thrown texts then come from FailureText on the result. For the initial SetSpeeds, StatusText is still set before throwing. For the initial GetSpeeds it still is not, and MaxReadSpeed and MaxWriteSpeed are still assigned before the failure check, as they are today.

Edge cases: if every table speed is refused, the list comes out empty rather than full of repeated current speeds. I should look at how callers treat an empty list. If a read-back fails after an accepted request, the existing rule still holds and the last good answer stands. A TestUnitReady or GetDiscInformation failure must still not stop the build. The success-path log line listing the four speeds is unchanged.

A test should use a fake library whose SetSpeeds refuses one speed in the table. It should check that no entry appears for that request, that exactly one failure line for SetSpeeds is logged, and that the loop logs no announcement lines. It should also confirm that a failing TestUnitReady still produces a list. A failing initial SetSpeeds should throw with StatusText equal to the failure text. The logged failure should carry the exception text produced by the failing call, not an earlier one.